When the natal tab shows a combined or a composite chart in place of person A, its tab icon gives no sign of this. The tab should carry its own distinct icon in each case, so users can tell at a glance which kind of chart they are looking at.

TabIcons already builds its icons by handing a drawing lambda to Painted: Sex(int) for the person tabs and Transit() for the transit tab. Nothing exists for the case where the natal tab holds a combined or composite chart, so that tab probably falls back to the ordinary person icon and looks like a plain natal chart. I am adding two static functions in the same style. Combined() draws two overlapping, half-transparent filled circles in pink and blue: two people sharing one chart. Composite() draws two unfilled circles side by side with a smaller gold disc over the point where they meet: a chart built from their midpoints. Both use the same dark 3-pixel pen, and the shapes stay inside the coordinates the other icons use.

I am drawing them with QPainter rather than shipping image files, because that keeps them consistent with the existing icons. The header needs the two new declarations, with a comment saying when they apply. The code that picks the natal tab's icon still needs a look so it calls these when a combined or composite chart is active and goes back to Sex() afterwards. A test should check that both icons are non-null and that the tab's icon changes when the chart mode switches.